The task file is read whole with no bound on its size. A huge file at that path, or something that is not a regular file such as a FIFO, can exhaust memory or block the program. Saving has the same problem in the other direction: the program can write a task file so large that its own next load would refuse it. The direct-overwrite fallback also keeps the old file's content in memory with no bound. Task files should have a maximum size that applies to every read and every write. A file over that size should be refused cleanly, and the file on disk should stay as it was.

Right now `load_task_file` and `remove_temporary_task_from_file` call `files.read_file(path)` and take whatever comes back. The same goes for the `unchanged` check inside the removal loop. Saving builds its text with `write_task_file(file)` and passes it straight to `write_through_temporary`. That function's fallback, `overwrite_file`, reads the old file back into memory to restore it if the write fails. None of these steps has a limit. I am giving the `FileSystem` interface a `max_bytes` on `read_file` and a `max_old_bytes` on `overwrite_file`, plus an `os::file_too_large` error. On POSIX, the read also opens with `O_NONBLOCK` so a FIFO is refused instead of waited on. This file then has to pass one task-file limit, `kTaskFileMaxBytes`, to every one of those calls.

The write side is less obvious. A file that another program wrote compactly can load under the limit, and our pretty-printed version of it can still come out longer. If we wrote that text, the next load would refuse it and the user would see no tasks. So `write_task_file` takes the limit as well. I am adding a small helper, `pretty_text`, that turns a refusal into `file_too_large`. Both `save_task_file` and the removal path return that error before any file is touched, which keeps the existing rule that the whole text is made first. I considered checking the text's size at the call sites instead. Putting the check in the writer means neither caller can forget it.

For edge cases: `load_task_file` still returns an empty `TaskFile` whenever the read fails, so an oversized file now loads as empty rather than being read in full. In the removal loop, if the file grows past the limit after an attempt's first read, the `unchanged` read fails and the attempt does not save. The fallback `overwrite_file` refuses an old file over the limit, and that error is returned after the temporary is removed. The fake file system needs to apply the same size check so tests behave like the real ones.

Tests should cover three things. A load of content over the limit gives an empty task file. A save whose pretty text exceeds the limit returns `file_too_large` and leaves the file and its neighbourhood unchanged, with no temporary created. A removal under the same conditions reports the error and does not rewrite the file.